The app bar's constructor builds its whole row by hand: the fixed 56-pixel height, the margins, the round "‹" back button with its hover style, and the 20-pixel title label. Other title bars in the app probably need the same look. Today they would have to copy all of that code, and the copies could drift apart. I want this appearance defined in one place that any bar widget can use. AppBar must keep behaving exactly as it does now.

AppBar's constructor does the layout itself. It fixes the height at 56, makes a QHBoxLayout with margins 8,0,16,0 and spacing 8, and styles a 36×36 auto-raised QToolButton showing "‹". It adds that button, then adds a QLabel with a 20-pixel font and stretch 1. The same constructor also hides the back button and connects it to pop(this). Only the layout and look are reusable. Hiding the button and the pop behaviour belong to AppBar, because another bar may want its back button visible or wired to a different action. Other files in this change pull repeated layout out the same way, into labelledColumn, pickerRow and buildFormulaPageFrame, so I'll follow that style here.

I'll write a free function that takes the host widget and the title. It sets up the row on that widget and returns a small struct holding the layout, the back button and the label. AppBar then takes back_ and title_ from that struct and keeps its own hide() and connect calls. I'm returning the pieces rather than writing a base class because callers need to reach in and add actions or change visibility. I'll declare the struct and function in the header. Any other bars that copy this layout still need a look before I switch them over. A test should check that AppBar is 56 pixels tall, that its back button starts hidden and pops when clicked, and that the title text and the label's 20-pixel font size are unchanged.